When two files in the national-teams folder are the same country (say, a copy of one under another name), a new game takes both and ends up with two national teams for that country. The setup also gives no notice about it. A country should have one national team. The first usable file listed should be played, and each later one skipped with a notice that names the file kept.

Right now the builder's LoadNationalTeams loops over ListNationalTeamFiles. It reads each file with ReadNationalTeamFile and skips a file only when the read fails or NationalTeamFileProblem says something is wrong. The setup's ScanClubFiles repeats the same read-and-check loop to build its skipped list. Neither one tracks the country, so a duplicate passes both. If I put a duplicate check into only one of these loops, the setup's notice and what the builder actually plays could disagree. So I am moving the whole decision into a single folder reader, ReadNationalTeamFolder. For each listed file it returns the name, the file (only when the file is played), and a problem otherwise. Both callers then just branch on entry.file.

A country is claimed only by a file that is otherwise usable. That way an unusable copy listed earlier does not take the country away from a good file listed later. The test should cover exactly that case: a coachless file of country 11 listed first, then a good file of country 11. It should also check that a copy of country 3's file is skipped with "seleção repetida … já vem de 3.s11", that there are exactly two skipped entries, and that the built game contains country 11 at level 20 and country 3 at level 14.